Saving a file today can quietly do the wrong thing. If the target is a symbolic link, the link is replaced by a plain file. The saved file loses the old file's permissions. A read-only file gets overwritten anyway. Nothing is flushed to disk before the rename. A save that gets killed leaves a randomly named temporary file that nothing ever cleans up. Failures only say "could not save", with no reason.

Reading has similar problems. Opening a FIFO hangs, any size is accepted, and callers cannot tell the user why a read failed.

Saves and reads should behave predictably and explain their failures.

Right now `WriteFileReplacing` names its temporary file `.<name>.<random>.tmp` using `std::random_device`. It writes the file with an `ofstream`, checks the stream, and calls `std::filesystem::rename` over the target. The rename acts on the path as given, so when the target is a symlink the link itself is replaced. The new file takes whatever mode the umask gives, so the old file's mode is lost. Nothing is fsynced, so a crash soon after a "successful" save can leave an empty or partial file. The error carries only `failureMessage`, and the errno behind it is thrown away.

`ReadFileBytes` rejects directories and then reads through `ifstream`. A FIFO blocks that read forever, a huge file is read completely, and every kind of failure comes back as the same empty optional.

For writing, I resolve the link chain myself first. I loop over `symlink_status` and `read_symlink` and resolve relative targets against the link's parent folder. I give up with ELOOP after 40 hops, as the kernel does, and then write next to the real file. I prefer this to `canonical`, which fails when the file does not exist yet; a first save has to work.

If the real file exists, it must be a regular file. A directory gets EISDIR and anything else gets EINVAL. It must pass `access(W_OK)`. I also require at least one write bit in its mode, because `access` passes everything for root, and a file the user marked read-only should stay that way.

The temporary name becomes fixed: `.<name>.tmp`. That way a leftover from a killed save is removed by unlinking it before the next save. I open the file with O_EXCL and O_NOFOLLOW, so the write goes into a freshly created file. A fixed name can go past 255 bytes, so for long names I keep a readable prefix of 200 bytes. I step back off UTF-8 continuation bytes so I never cut inside a character, then append an FNV-1a hash of the whole name. That mapping must be deterministic, which a random suffix is not. I expose it as `TemporaryFileFor` so tests and callers can find the file.

After writing, I try `fchown` to the old owner and ignore failure, since non-root users usually cannot change owners. I do it before `fchmod` because changing the owner can clear the set-id bits, and `fchmod` then restores them. Then come `fsync`, an explicit close (a late write error can show up there), and the rename. Every failure after the file is created unlinks it. Last, I fsync the folder on a best-effort basis, because some file systems refuse to. Errors go out as `failureMessage: <system text>`.

Reading moves to `ReadInputFile`, which returns a fault kind plus errno. It opens with O_NONBLOCK so a FIFO returns at once, then uses `fstat` on the open descriptor to reject anything that is not a regular file. It compares the size against `maxBytes`, which defaults to `kMaxInputFileBytes` in the limits header. It checks the limit again while reading, because the file can grow after it was measured. `ReadFileBytes` stays as a thin wrapper over it.

The header needs these declarations and the new comment. The main form's catalog open and the batch task check should use the fault to explain failures. The batch code also needs a Russian text for each fault kind, and should still report a missing task file on ENOENT. Other callers of `ReadFileBytes` need a look for whether the size cap hurts them.

Tests should pin down these behaviours:
- Saving through a symlink keeps the link and changes its target.
- A mode such as 0640 survives a save.
- A read-only file and a directory both fail, and the failure message includes the system's reason.
- A stale `.<name>.tmp` does not block a save and is gone afterwards.
- A 250-byte UTF-8 name gets a temporary name within 255 bytes.
- Reading a FIFO returns NotRegularFile without hanging.
- A file over the limit returns TooLarge.
- A missing file returns System with ENOENT.